The formula parser and the evaluation machine identify operators, constants and brackets by bare numbers such as 8, 13, 23, 58 and 62. Each operator's priority is spread across local constants in the parser and a long number-keyed switch in the machine. Nobody can read a line like "case 17" or "opcode == 62" without the opcode table open beside it. Adding or renumbering an opcode means hunting through several files. Opcodes and their priorities should be named and kept in one place, so the parser and machine read clearly. Parsing and evaluation results must not change.

Today the parser keeps its own priority numbers: FunctionPriority 89, PostfixPriority 29, IndexPriority 49, ClosingPriority 2, and EndOfFormulaOpcode 3, pushed with priority 0. A local IsPostfix tests the ranges 58–61 and 65–68. OperatorStep compares the looked-up opcode against 8, 9, 10 and 62. Every other operator goes through OperatorPriority, a free function in the machine's file that maps numbers to priorities and falls back to 49. PushConstant switches on 13 to 17. The '*' operand case calls ApplyListOperator with a literal 23. The priority knowledge therefore lives partly in the parser and partly in the machine, and the two copies already repeat each other: postfix 29 and index 49 appear in both.

The root problem is that an opcode is a plain std::uint16_t. I want a scoped tOpcode enumeration that owns the names, so that O::ConstPi, O::OpenIndex and O::Range replace the magic values. Next to it go a single OpcodePriority table and the predicates IsClosingBracket, IsPostfixOperator and IsBinaryOperator. The machine's Apply already tests ranges such as 19–51, so it benefits from the same predicates. The signatures of PushOperator, ApplyListOperator, ApplyPostfix, tOperatorEntry::Opcode and tBuiltinDispatch::Call switch to tOpcode. With that change, a stray integer no longer compiles where an opcode is expected. Code that really needs ordering, like the completion filter that skips everything below the first constant, converts explicitly with OpcodeNumber.

I considered a lighter fix: rename the parser constants and keep OperatorPriority as it is. That leaves two sources of truth, and the postfix and index values would still be duplicated. Routing every operator push, including the closing bracket, postfix, index and end-of-formula cases, through OpcodePriority makes the table authoritative. The function call stays the exception. Its priority belongs to the call mechanism rather than to any one opcode, since PushFunctionCall pushes function.Opcode for many different functions. So I keep it as a named FunctionCallPriority constant, and it must stay 89.

The edge cases are all about preserving numbers exactly. OpcodePriority(O::EndOfFormula) must return 0, because the end-of-formula push used priority 0, not the old fallback of 49. The closing brackets must give 2, postfix operators 29, and the open index 49. The comma must give 3, and the remaining operators must keep what the old switch returned. Any opcode the old switch did not list fell to 49, and the new table has to keep that fallback, or the parser will bind some operator differently without any error. The '*' operand still builds the range 1 to 2147483647, and O::ConstHighInteger still pushes 2147483647 with sign 1, ignoring level.Sign.

Beyond the parser, the machine file loses OperatorPriority and its InRange helper, and the header drops the OperatorPriority declaration. The list-operator header now includes the opcodes header. Comments that cited numbers, such as "opcodes 70 to 331", should describe the range in words instead. Other users of OperatorPriority or of numeric opcode comparisons probably exist elsewhere and still need a search.

A test should pin OpcodePriority against the old priority values for every operator opcode, with the end-of-formula and closing-bracket values checked explicitly. It should also confirm that the set covered by IsPostfixOperator is exactly 58–61 and 65–68 and that IsClosingBracket covers 8–10. Beyond that, formula-level checks are needed: precedence among mixed binary operators, a postfix transpose, an index with rows and columns, each named constant including a negated pi, and a bare '*' range. These checks should give the same results before and after the change.